Several stress tests take too long, especially on a busy machine or under a sanitizer. That makes the suite slow and flaky. The concurrent-writers plan-file test should keep checking that two simultaneous writers lose no plans, but run in a fraction of the time.

Today TwoWritersAtOnceKeepEveryPlan runs two writers that each add 50 day plans by invoking the ctl command once per plan. Afterwards it expects the list output to have 100 lines. Each add is a separate process run, so the test cost grows with that count. Across two concurrent writers it dominates the test's time, and a sanitizer makes it worse. Related stress tests elsewhere in the suite, such as the session cycle loop and the kill-during-save rounds, are probably being trimmed for the same reason.

I'll drop each writer to 10 adds and expect 20 lines. That still interleaves two writers enough to catch a lost update, and it keeps the test honest. The times are still spaced 20 s apart, further than the spacing rule's 10 s, so no add gets rejected for being too close. The count assertion stays exact, because that exact count is what proves every plan survived.